The RtcwPanel's request builder stands apart from the Quake 3 one. quake3Request gives back an optional request and writes its reason into an error string. rtcwRequest instead gives back a bundle holding the root to show, the request and the error, and it makes the root-checking and chat-checking helpers report by empty-or-not strings. Callers and tests have to learn two conventions to do the same thing. The two panels should build their requests and report refusals the same way. The root box should still gain its final separator on "Add" when the folder is whole, and the refusal texts should not change.

Today rtcwRequest calls rootRefusal. If that returns a non-empty string, the function hands back the bare root, no request and that string. Otherwise it appends the separator, asks rtcwCommand for the command, and returns the separated root together with either the request or the refusal. rtcwCommand fills a refusal string and, for Say, assigns it from chatRefusal and then tests it for emptiness. The RtcwAssembly struct exists mostly so the panel can reset its root box from the result. That couples display to request building. It also means the root shown depends on whether the root check passed.

I'll move the root-display rule into its own function, rtcwRootShown. It appends the final separator when the folder passes the usable-root check and otherwise returns the text as typed. That matches today's behaviour: an empty or partial root comes back unchanged, and a whole one gains its separator even when the command is refused. rtcwRequest then takes a QString *error and returns std::optional<BindRequest>, the same shape as quake3Request. It uses the boolean isUsableRoot and sendsAsTyped, which write their reason through the pointer. rtcwCommand's out-parameter is renamed to error for consistency. I compute the separated root only once every check passes, since only the folder target needs it. I considered keeping the struct and just adding the pointer. But that would leave two ways to read the error and would keep the display rule buried inside the request builder.

rtcwRootShown calls isUsableRoot only to get the yes or no. It still needs a scratch string for the message, which it then discards. Applying it twice must not double the separator. withFinalSeparator should already make sure of that, but a test should pin it.

The header loses RtcwAssembly and gains the new declaration, and its comment needs rewording. RtcwPanel::addBind has to set the root box from rtcwRootShown and then call rtcwRequest with a local error string. The tests change as well. They should check that rtcwRootShown adds the separator exactly once, that the main-folder dirloc is still right on Windows and Posix, and that the command texts are unchanged. They should also check that an empty root is refused and left empty, and that the RTCW and Quake 3 panels refuse the same chat texts with identical messages.